The bloom post-process holds its scene target, bright-part texture, depth buffer, two blur targets and the fullscreen quad as bare GL names. Nothing ties their lifetime to the object. Rebuilding the targets probably leaks the old ones. Copying a Bloom would leave two owners of the same names. In a GL debugger the textures show up as anonymous numbers.

Bloom should own these objects the way the meshes, HUD, boxes and particle buffers now do. It should be movable but not copyable, and free its GL objects when replaced or destroyed. Its main textures should carry readable debug labels.

Right now Bloom keeps plain unsigned handles. createTargets fills them with glGenFramebuffers, glGenTextures and glGenRenderbuffers. drawScreenQuad builds the quad lazily, guarded by quadVao == 0. The class declares no copy or move rules, so it is implicitly copyable. As far as I can tell it has no destructor that deletes anything. Calling createTargets a second time would overwrite the names and orphan the previous objects. A copy would share names with no clear owner.

Other renderers are moving to the owning wrappers in render/GlObject.h. GpuBox used to hand-roll a destructor plus move constructor and assignment with std::exchange. That pattern is exactly what the wrappers replace, so repeating it here would be the wrong direction. Instead I'll turn the Bloom members into GlFramebuffer, GlTexture, GlRenderbuffer, GlVertexArray and GlBuffer. Each handle gets assigned from ::create() in place of the glGen calls, and the wrappers take care of deletion. In the header I'll delete the copy operations and default the noexcept moves. That states the ownership outright rather than relying on whatever the members happen to allow.

The existing GL calls still pass the members directly to glBindFramebuffer, glFramebufferTexture2D and the rest. blurResultTexture still returns an unsigned. Both rely on the wrapper converting to its raw name, and I should confirm that conversion is there. The lazy-quad guard can't compare a wrapper against 0 the old way, so it becomes quadVao.get() == 0. The empty default state keeps the "create on first draw" behaviour.

Reassigning a member in createTargets should now free the previous object, so recreating targets stops leaking. Destruction now issues GL deletes, which means a Bloom has to die while the context is still current. Shutdown order deserves a look.

I'll label the objects people actually inspect: "bloom scene target", "bloom scene colour", "bloom bright part", and "bloom blur 0" and "bloom blur 1". The depth renderbuffer and the ping-pong framebuffers stay unlabeled.

A test should pin down several things. A moved-from Bloom holds empty handles, and the moved-to one keeps working. The quad is created once and reused on later draws. Calling createTargets twice leaves only one live set of objects. The labelled textures report the expected names through the debug label query.